The end-to-end tests that run the zaffrel binary, and the make_series fixture tool, assume both programs can be executed directly on the machine running the tests. When the suite runs somewhere the build-machine executables cannot be launched, such as a cross-compiled or emulated target, these tests fail outright. The rotation and alignment test-aid checks should instead skip cleanly there. Where they do run, they should start the program the same way every other end-to-end test does, so results stay consistent across hosts.

The two test-aid tests, RotationTestTurnsAMosaicInputByEachAngle and AlignmentTestOfAStillFrameReportsNoMovement, build their command lines by quoting zaffrelBinary() and appending options. Both also need fixture inputs first: the rotation test runs fixtureWriter() to make a square DNG. So both depend on executing programs produced for the build machine. When that is not possible, the tests report failure instead of saying they could not run.

The rest of the suite is moving to a shared pattern. Tests begin with SKIP_WITHOUT_BUILD_MACHINE_TOOLS() and launch the merger through zaffrelCommand(), and make_series goes through testsupport::buildProgram. I am following that pattern here instead of adding a local check or keeping the bare quoted path. zaffrelCommand() probably returns a ready-to-use prefix, perhaps with a launcher in front, so I must not quote it again. Quoting it would break any prefix made of more than one word. The skip goes first, before ScratchDir is created or any fixture is written, so a skipped test does no work and leaves nothing behind. fixtureWriter() probably returns an already usable command as well, but I should confirm that it respects the same launcher.

The assertions stay as they are. The rotation test still expects no out.dng, and the alignment test still looks for the zero-motion line "0.00, 0.00, -0.00" and for the absence of "Image 1:". I should check that the skip macro and zaffrelCommand are declared in the testsupport header these files already use. Verification means running the suite both where build tools are available, where the tests should pass unchanged, and where they are not, where they should be reported as skipped rather than failed.